Some textures have no file to read back and no reason to keep their pixels. The level's board textures are an example: they are built from a picture at load time. Today a texture built from memory has to hold its images so the device can rebuild it after a release or a mode change, and that costs memory for every such texture. I want a texture to be able to name a way of making its images again, so that nothing is kept. It should be remade on restore and reset. When created without any image, it should be made only when first used.

In this file, `ReleaseAndRestoreKeepSizeAndPixels` covers two ways a device texture comes back after its surface is dropped. A texture made from memory with keep set to true holds its images. A texture loaded from a file reads the file again. For each, the test records the surface pixels, width and video memory, then checks they come back unchanged. It then sets `modeChanged` and calls `Reset(3)`, and checks that the memory texture's surface is rebuilt with the same pixels. Generated textures like the level's board textures only fit the first case, so they keep full images for the whole level.

What is missing is a third case. The texture is created with a callable that fills a diffuse and an opacity image. That callable is asked again whenever the surface has to be rebuilt. I'm using a `CreateTexture` overload that takes the images as `unique_ptr` along with that source. I prefer this to reusing the keep flag with a file-like path, because the caller already knows how to make the pixels and the manager shouldn't have to. The texture manager tests elsewhere pin down the manager's side. Creation uses the images given, and `GetTextureImages` asks the source and returns normalised images marked for deletion. A source that makes nothing yields the checkerboard, and a second texture with the same key shares the first and its source.

In the device test, I add the source-made texture to the existing loop. It starts from a 16 by 4 pattern, which is already a power of two, and its source counts calls. Creation should not call the source, and one release and restore should call it once, so `made` is 1 after the loop. Across the render system's reset it must be called exactly once more, so `made` is 2. The surface read afterwards must equal the one read just before the reset. That pins both the rebuild path and the pixel fidelity.

The second behaviour is lazy creation. If the texture is created with null images and a source, there is nothing to upload yet. Making the image at creation would waste work for textures never drawn. So the new test creates "later" and "never" from the same counting source and expects zero calls. "later" should report zero video memory until `GetSurface` is called. That call must make the image once and give a non-null surface. The 6 by 6 pattern becomes width 8, so normalisation applies as for any other texture, and the texture is not marked failed. A second `GetSurface` returns the same surface without calling the source again. "never" is never touched, so the count stays at 1 to the end.

To check the lazily made pixels, I compare them with a texture made at once from the same pattern with keep set to true. This shows that a texture made at first use goes through the same conversion as one made at creation. It also confirms that building the comparison texture does not call the source.

Other parts move with this. The texture manager needs the source stored with the texture. The D3D7 texture needs to make its surface on first use when it has none, and the level data needs to hand its board textures a source. Its test now checks rebuilt images, not kept ones. That test also now expects the rebuilt images to be marked for deletion with no opacity image.